Answers sent ahead in a batched prefetch serve only one load each. Repeating the same load, such as loading a customer by the same name twice, goes back to the transport even though nothing has changed. A kept answer should keep serving identical loads until something changes, and an add should still drop every kept answer.

Right now a prefetched answer is used up the first time it is read: after `customer.loadByName("Ada & Co")` is served from the set, calling it again sends a new request. That wastes a round trip when nothing in between could have made the answer stale. The fix is to stop removing a kept answer when it serves a load and to clear the kept answers only on changes. An add already clears them, and the vendor check after `vendor.add()` then reaches the transport and sees the new vendor. Whatever session code holds the prefetched answers probably needs the consume-on-read step removed. I also need to confirm that every operation that modifies data clears the kept set, not only add.

In the test, the repeated customer load should leave the request count at 1 instead of 2. Every later count drops by one: 2 after the second prefetch, 4 after the add and the reload, and still 4 once batching is off, because then nothing is sent ahead. The failing vendor load should still throw when it is answered from the set.